The tooltip repaint test for a tip that grows can fail depending on what ran before it. If an earlier test left the pointer at the same spot, the hand-shown tip doesn't behave as the test expects. The test should pass reliably in any order.

Right now the test shows the component, pumps messages, then calls movePointerTo({400, 50}) once before calling displayTip by hand. The test counts on the tip staying up because the mouse is over one of our windows. The framework only learns where the pointer is from a motion event, though. If an earlier test already left the pointer at 400,50, warping it there produces no event, so the framework never registers the pointer over our window. The tip's lifetime then depends on leftover state from other tests.

I'll first move the pointer to a nearby point, 420,60, pump messages briefly, then move it to 400,50 and pump again. That guarantees at least one real motion event whatever the starting position. Both points should probably sit over the component so the pointer stays over our window throughout. A comment will explain why the move happens twice, so nobody later trims it back to one.